When a piece states which of its staves belong together under a brace, such as the two staves of a piano part below a voice, the laid-out systems ignore it. Two staves, treble over bass, get a brace, and any other system of several staves gets one bracket across all of them. So a song with piano comes out with a single bracket over voice and piano, and no piano brace. The wanted result is that a piece's stated braces join exactly the staves they name and nothing else. Pieces that state no braces should keep today's grouping.

Today `SystemsModel` decides grouping from the shape of the system alone. For a grouped system it sets each staff word's `BlockGrouping` to the staff's position in the system: 1 for the first, 2 for the last, 0 between. It sets `Brace` only when there are exactly two piece staves and `trebleOverBass` holds. Nothing about the piece's own grouping reaches it. The sequences of a piece (`GmnSequenceTimes`) can carry a brace as a pair of first and last piece staff, and the converter now writes one for a sequence. That information is dropped before layout, which causes the wrong bracket over voice and piano.

I'll pass the piece's braces into `SystemsModel` as a list of (first, last) piece-staff pairs. When the list is non-empty, it decides the grouping on its own. A staff that opens a brace gets block position 1 and the brace flag. A staff that closes one gets 2. Every other staff gets 0, so no block grouping at all. That matches "join their staves, and nothing else". Only with no braces does the old rule apply. I considered folding the braces into the existing `grouped` branch and keeping the whole-system bracket around them. But then a voice staff above a braced piano would still be bracketed with it, which is the complaint itself.

Superposed voices need care. `staffOf` repeats a piece staff for each voice drawn on it, so several staff words can share one piece staff. The opening mark has to sit on the first voice of the brace's first staff. The closing mark has to sit on the last voice of its last staff, or the brace would stop short or start inside a staff. So the place in a brace looks at the neighbours in `staffOf` to tell first and last voice. If a brace names the same staff as first and last, the first-voice test is checked first, so it opens rather than closes. I won't try to make that case mean more.

Collecting the braces also needs filtering. Each voice's sequence may carry the same brace, so duplicates are dropped. A brace whose first or last staff is not among the piece's staves in `staffOf` is dropped too. Otherwise it could open without ever closing, or the reverse. `LayOutGuidoPiece` builds the list from `ordered` and `staffOf` and hands it over.

The other caller, `GatherIntoOneSystem`, numbers staves 1..n with no piece knowledge. It passes an empty list and keeps its old behaviour. I still need to check whether anything else calls `SystemsModel`, and that the staff numbers the converter writes into braces are the same piece-staff numbers `staffOf` uses.

Tests should pin down several cases. First, a voice staff over a two-staff piano brace: the voice gets `BlockGrouping` 0 and no brace, the piano's upper staff gets 1 with `Brace` set, and the lower gets 2. Second, a braced staff with two superposed voices: only its first voice opens and only the last voice of the closing staff closes. Third, a brace naming a staff the piece lacks is ignored. Fourth, with no braces, a two-staff treble-over-bass piece is still braced and a larger system still bracketed. An import-level check that a MusicXML song with piano reaches layout with its piano braced would tie it to the converter side.